The snapshot sweep test checks that surviving fusion points keep their mask, attribute word, counts, absorbed flag and frame stamp. It does this by comparing one raw byte span that assumes those fields sit next to each other in FusionPoint. FusionPoint is being reordered so that the fields every neighbourhood walk reads share the first 32 bytes. After that, the test has to keep checking the same fields without depending on where they sit in memory.

Today the test compares 20 bytes starting at sub_voxel_mask with memcmp. In the current layout that span runs from the mask at byte 24, through the attribute word at 32, observation_count, normal_update_count and absorbed_flag, and ends with frame_stamp at 40. The new order moves frame_stamp, observation_count and sub_cell_counts ahead of the attribute word, and puts the mask at byte 40. The same memcmp would then compare confirmed_flag, normal_fresh_flag and padding, and would read past the 56-byte struct. So the byte-span trick has to go.

I will compare each field by name. For the attribute word I use fusion::attributeWord, so that scan_level, protected_flag and quality_code are still checked together as the single 32-bit word that goes into snapshots. I also add sub_cell_counts. It is derived from the mask, and the test should pin down that it survives a snapshot round trip and stays consistent with the mask. That matters because the snapshot byte layout no longer follows the struct order.